The same world-space hit-box helper, which maps a node's content rectangle through its node-to-world transform, is copied into several scene source files and into the alert view's containment check. Every copy has to be kept identical by hand. Controls should use one shared way of asking for a node's box in world coordinates, with touch behaviour unchanged.

Right now the dialect popup's touch listener calls a file-local `worldBox` in an anonymous namespace. It takes the node's content size, builds a rectangle from the origin, and applies `getNodeToWorldTransform()` to it. `onTouchBegan` uses it to decide whether to claim the touch, and `onTouchEnded` uses it to decide whether to apply the dialect. The same function exists verbatim in the palette, port list, sending overlay and button files, and `containsWorldPoint` inlines the identical math. Node already has `getBoundingBox()` for parent space, so the natural home is a sibling `getBoundingBoxInWorld()` on Node. I prefer that to a shared free helper in some scene header, because every caller holds a Node.

The new method must produce exactly what `worldBox` did: the node-to-world transform applied to {0, 0, width, height}. Then the touch hit areas don't change, including for scaled, rotated or nested items. I delete each local copy and switch its callers over. A test should pin down that for a scaled child under a transformed parent, the new box equals the transformed content rectangle, and that a touch just outside it is rejected.